Several test files each carry their own copy of a helper that loads registers and calls dispatch_service, and they pull their machine builders from a header under the machine sources, in a namespace called testing that is easy to confuse with gtest's. The string tests even build their own small CBE machine and stack-argument caller. The screen stack tests should use one shared test support helper for building a blank machine and invoking a service by group and index. Their assertions stay as they are, and they should stop defining a private call routine.

Today the screen stack tests include machine/guest_program.hpp and build their machine with testing::blank_machine(). They also define a local call(m, index, r0) that writes r0 into m.cpu.regs.r[0], calls services::dispatch_service(m, 14, index), and reads r0 back. The timer and system-info tests have their own wider copy that sets r0 to r3. The string tests have yet another, which also puts extra arguments on the stack at kTestStack. These copies are close but not the same. One zeroes the registers and sets sp, and the others don't, so any behaviour a test leans on can quietly differ from file to file.

The plan is a shared support header, support/test_machine.hpp, whose test namespace holds blank_machine, make_machine, Layout, ThumbProgram and a general call(m, group, index, ...). Every test file moves onto it. In this file I keep a thin one-line wrapper, call(m, index, r0), that passes group 14 to test::call. Every assertion here targets group 14, and repeating 14 in each line would hide the screen index, which is the part that matters. Writing using test::call, as the timer file does, would force all the call sites to change for no benefit. The dispatch.hpp include probably stays, but that is worth checking once the local dispatch_service call is gone.

There is one edge to keep in mind. The shared call probably clears r1 to r3 and sets sp to kTestStack, and the old local version touched only r0. Screen-stack services 0, 1 and 4 take only r0, so the extra clearing shouldn't change any result. I still need to confirm the group 14 handlers don't read r1, because stale values no longer leak in and a test could shift. The bounded-stack test, with 4096 after 5001 pushes, depends only on the service.

Everything else follows from this. The timer, CPU-bridge and build-machine test files switch their using-declarations from testing:: to test::. The string header drops its hand-built CbeBuilder machine for test::make_machine with a big_endian spec. Registration and TestApp stay under testing:: since they belong to test_app.hpp. The tests need no new assertions. They should pass unchanged and so confirm that the shared call matches the register-setting behaviour each file relied on before.